Against a simulated line that has its own speed, the in-memory serial port's drain returns at once. The client then starts its reply timeout while a large request is still on the line, and large memory writes and flash programs time out. Draining should wait until the written bytes have really left, as a real port does, and fail when the timeout runs out first.

MemorySerialDevice::Drain ignores its timeout and returns true at once. With the network's line model on, host bytes leave at the line's pace, so a large block request can still be going out when the client begins counting its reply timeout. To fix this, the peer reports the tick at which the bytes written so far will have all left. MemorySerialPeer gets a virtual HostBytesLeaveAt whose default returns false, which means the bytes leave at once. Drain then computes the wait against the line's Clock as a signed difference, so a time already past counts as nothing to wait for, even across a wrap. I sleep on the clock rather than spin on it, which keeps the simulated time moving the way the rest of the line expects.

If the wait is longer than timeoutMs, I sleep for the full timeout (only when it is above zero), set kSerialWriteTimeout and return false. When there is no peer, or the peer has no line time, Drain still returns true straight away. Both paths call Tell() after sleeping, presumably so the peer sees the new time. CallLarge in the client uses this. Tests should check three things: a drain within the timeout advances the clock exactly to the leave tick, an overlong drain fails with the write timeout after exactly timeoutMs, and a peer with no line model still drains at once.